The rule for picking the treemap colour slots, by size or from the user's extension lists, is written out twice: once when extension stats are computed and once when preferences change. The two copies could drift apart, so that colours differ depending on what last triggered the computation. The rule should live in one place.

Today computeExtensionStats ends with a ternary. When colorBySize is set it calls colorRankBySize on the fresh totals, and otherwise it calls TreemapColorSettings::colorRank on the extension lists. MainWindowController::recomputeColorRank repeats the same branch as an if/else, reading the treemapColorBySize preference and currentExtensionLists itself. Both copies agree now, but nothing keeps them agreeing. If the preference logic later gains another mode or another input, one side will probably be missed.

I want a single free function declared in this header next to colorRankBySize. It takes the stats span, the bool and the QStringList, and both callers will use it. I am keeping it a plain function rather than folding it into the controller, because the stats code has no access to the preferences. Both branches are moved unchanged, so behaviour should stay identical. A test should check that it matches colorRankBySize when the flag is set, and matches the list-based ranking otherwise, including with empty stats.